Seeks by keys in no particular order each land on a different leaf, and the leaf page is usually not in the processor's cache. The search inside a page then stalls on memory at every halving, one line after another, so most of a seek's time goes to waiting. We want the in-page key search to take less time on cold pages, with the same results for every key, start position and page size. Small pages whose entries fit in a line or two should not pay extra.

FindInPage reads the entry base and entry size once, then runs a binary search from lo = start up to the last entry, comparing the key with keyRef.CompareKeys at each middle. On a cold page every compare touches a new cache line. Each probe's address depends on the previous compare, so the misses queue one behind another. The first few middles, though, form a small fixed tree that can be computed without comparing anything.

I'll add a private static helper, PrefetchFirstProbes, and call it right before the search. It walks three levels of halvings over [lo, hi] and issues __builtin_prefetch for each of the seven middles, so their misses overlap. The midpoint has to be lo + (hi - lo) / 2, exactly the one the search picks, or the prefetched lines are wasted; I'll confirm that against the loop. The ranges live in a fixed array of eight, filled from the top index down so that writing slots 2i and 2i+1 never overwrites a range not yet read. Below 512 bytes of entries I return early, because those entries sit in a line or two anyway.

I rejected two alternatives. Prefetching the whole page touches far more lines than a search uses. Reordering entries into a cache-friendly layout would change the page format. One thing still needs a look: when there are few entries but each is large, the deeper levels see empty subranges, and the computed middle can land just past the range. The header needs <cstddef> for ptrdiff_t.

Prefetch is only a hint, so a test should pin that FindInPage returns the same positions and found/not-found results as before. That means ranges above and below the threshold, nonzero start values, and both very large and very small entry sizes.